A fit-to-contents grid keeps measuring every cell after each data change, even while hidden, and re-measures its wrapped titles on every resize. That work is wasted and slows things down. Columns must still fit cells written while hidden, already by the moment the grid reappears.

Today every data change goes through relayoutColumnsLater. It marks m_contentDirty and, when fitting is on and nothing is pending, queues layoutColumns. That reaches contentWidth, which re-measures every cell whenever the dirty flag is set, and it does so whether or not the grid is visible. Titles cost work too: titleWidth and the group-title pass call wrappedWidth, which searches for the narrowest width that fits the wanted number of lines. That search runs again on every resize. My plan is to remember, while the grid is hidden, that its cells still need measuring. contentWidth returns 0 in that state, so a resize of a hidden grid does not trigger the measurement either. A showEvent override then runs layoutColumns synchronously. I prefer this to queuing a relayout on show because the widths should already be right when show() returns, not one event-loop pass later. The wrapped-title search gets a cache keyed by font key, line count and text.

The test has to pin down exactly that timing. It turns fitting on and first asserts that column 2 is narrower than a long name needs: the text advance plus 7, which is 3 pixels of padding on each side and 1 for the grid line. It then hides the grid, edits and posts the first row, and processes events. After show() it checks the width before and again after processing events.